The general number formatter's quick path for whole hundredths only works when value times 100 comes out exactly whole. Computed amounts, such as sums of prices, usually miss it and take the slower path. They should take the quick path too, with output unchanged.

Today writeHundredths truncates value * 100 to an integer and gives up unless that integer equals the product exactly. A sum like two prices added together sits a few units off its decimal's nearest double, so it falls through to the full digit path. I plan to round the product to the nearest whole number, with copysign handling negatives, and accept it when it lies within 2.5e-16 * n of n. The 15-digit form is n / 100 whenever the value is within half a unit of its 15th digit. That half unit exceeds 5e-16 of the value, and the product is off by at most 1.2e-16. A fixed absolute epsilon would not scale with magnitude. When n is zero, the tolerance is zero, so only an exact product passes. I also want to move the slow path out of line so the common case stays cheap.

The test has to pin agreement with DecimalDigits rounding on exactly these inputs. It should cover random sums, their neighbours up to four steps either way, and values a few steps below powers of ten, where the last digit's unit changes and the tolerance is tightest.